The page set-up and printer choice dialogs are our own small form: a printer list, paper, orientation, and then margins or a print range. Users cannot reach the system's printer options, such as copies, duplex, colour, paper source or the driver's own settings. Printing to a file always asks a second time for the file name. We want the system's print and page set-up dialogs, with our own set-up kept only for the PDF file. Whatever is chosen there should hold for later printouts, and a cancelled dialog should change nothing.

Today both QtDialoge::SeiteEinrichten and DruckerWaehlen go through one hand-built QDialog, druckdialog. It fills a plain Druckeinrichtung struct with the chosen printer name (gewaehlt), a paper id, an orientation number, and either margins or the selection flag. The caller then pushes that struct onto the printer. Anything the struct cannot carry is simply unreachable: copies, duplex, colour, paper source and everything in the driver's properties. The cause is the design itself, because the dialog works on a copy of a few fields and never on the QPrinter.

So I change the interface to take the QPrinter directly. The dialogs then work on the real printer, and its own choices persist on it for every later printout. DruckerWaehlen becomes a QPrintDialog with PrintToFile, PrintSelection, PrintShowPageSize and PrintCollateCopies. I seed its range from e.nurAuswahl and read it back. The file picked in the dialog goes into e.datei, so the later printout need not ask again, and e.datei is pre-filled as the output file when the printer writes PDF. SeiteEinrichten becomes QPageSetupDialog on an installed printer. For the PDF file, which the system dialog does not cover, I keep a trimmed version of our own form with paper, orientation and margins. That form writes them to the printer on accept.

I could keep extending the struct field by field, but that would chase the driver forever, so I don't. The page set-up still needs a printer choice, which QPageSetupDialog lacks. I insert a combo box at the top of whatever layout the dialog has, either a form layout or a box layout. Changing the combo accepts the dialog for the old printer. I then switch with WaehleDrucker(name, p) and open the dialog again for the new one. Cancelling at any point has to undo all of that, so I take a Druckerstand snapshot with MerkeDrucker at entry and restore it with StelleDruckerWiederHer. The snapshot holds name, layout, copies, duplex, colour, source and resolution.

Margins need care. The stored margins are ours, not the printer's, and the printouts place everything themselves. Before showing the page set-up I set full-page mode and put e.raender on the printer as millimetres, so that a printer's unprintable edge does not clip them. After OK I read them back into e.raender and put back the printer's previous margins and full-page mode. DruckerWaehlen restores the previous margins in the same way. The struct loses gewaehlt, papier and ausrichtung, and the texts lose bereich, alles and auswahl, because the system dialog supplies those.

The scripted SkriptDialoge must follow the new signatures. A shared helper, naechsteAntwort, pops the next answer and logs the dialog name. It reports "unanswered " plus that name. waehleAusListe now takes the PDF label or an offered name, and applies it to the printer; a missing name keeps the current printer. If the name is not offered, I restore the snapshot. The answers gain source, copies, duplex, colour and file. Choosing a file implies the PDF entry.

The tests should pin down several behaviours. First, a printer dialog answer with two copies, greyscale, A5 landscape, manual feed and a named file writes to that file without a file dialog. Second, those settings are still on AktuellerDrucker after the printout. Third, a cancelled dialog carrying other values leaves them unchanged. Fourth, confirming again asks for a file once and still prints landscape. Fifth, the page set-up sets the paper source too. Finally, the existing orientation and margin expectations still hold.